The net's page and edge length live as two loose fields on the explorer options. The net layout code therefore has to take the whole options object just to read them, along with the palette. I want the paper-net settings grouped so the layout can be given only what it needs. The command-line behaviour of --page and --edge-mm must stay unchanged.

Today `ExplorerOptions` carries `page` and `edgeMm` directly. The option parser binds `--edge-mm` to `o.edgeMm` and sets `o.page` when the given page is "letter" or "a3", leaving the A4 default otherwise. `layOutNet` takes the full `ExplorerOptions` even though it only reads `page`, `edgeMm` and `view.palette`. So I am moving page and edge into their own struct, reached as `o.net`, with the same defaults: A4 and 0, where 0 means the largest that fits. `layOutNet` then takes that struct and the palette kind instead of the whole options object.

In this file the parser simply retargets its writes to `o.net.edgeMm` and `o.net.page`. The checks (finite number, range, "needs --net FILE") stay as they are. `describe` and `layOutNet` change with it. Any other reader of `options.page` or `options.edgeMm` probably needs updating too, and every call site of `layOutNet` has to pass the new arguments. Tests should pin down that `--page letter`, `--page a3` and `--edge-mm` land in the grouped settings, and that omitting `--page` still gives A4.